In notes mode the ink control falls back to the pen every time it is re-prepared. That happens even when the same note is shown again, for example after the user edits one of its text boxes or undoes a change. The user loses the drawing tool they picked, such as the rectangle. The chosen tool should stay while the same topic is re-shown. Switching to another topic should still start with the pen.

Today PrepareForTask clears the overlay's scroll offset, finds the current task, and calls onCommand(CmdDraw) with no condition. It then reads the pen width and colour from the topic, or from the note in notes mode. In notes mode the pane seems to refresh the same note after the user's own edits, so that forced CmdDraw overwrites whatever tool the user holds. I keep a LONG m_nPreparedTaskID on the control, next to the other per-topic state in the header, set from task->InternalGetID() each time PrepareForTask finds a current task. I skip CmdDraw only when m_bNotesMode is on and the ID matches. Outside notes mode the behaviour stays as it is. Starting the ID at zero probably means the first topic always gets the pen, assuming real IDs are never zero. That still needs checking. The header comment on PrepareForTask needs updating to match.

A test should cover both directions in notes mode. First, set the tool to Rectangle, call SetTabletData and PrepareForTask for the same topic, and expect Rectangle to remain. Then add another task, point the host at it, prepare again, and expect the tool to be Ink.